When a design menu item such as the duties (rusum) designer is chosen and its template file is missing, the report designer still opens, showing the previously loaded template, such as istatistik.frf. The user can then edit and save that template under the other item's name, which overwrites or corrupts the wrong file. Instead, the program should tell the user which template file is missing and not open the designer at all.

Today each design action in buildMenu is wired with a plain connect to a lambda that calls designTemplate(name). When the file named for that action does not exist, the designer opens anyway on whatever frReport1 held from the last item. The existing test even locks this in: after opening istatistik.frf, triggering dxBarRusumTasarim opens a second designer and leaves fileName() ending in istatistik.frf. That is risky because saving from that window could write the statistics template where the user expects rusum. I'll make designTemplate report the missing file by name and return before any designer opens. I'll also switch the wiring to ui::onCommand, as the other commands probably use, so a thrown failure is probably turned into a message for the user instead of escaping from the slot. The exact mechanism inside designTemplate still needs a look.

The test is renamed to describe the new outcome, and I'll reorder it so the zero-message check comes right after the successful open. Then triggering dxBarRusumTasarim must leave the opened count at 1 and produce exactly one scripted message whose text contains "rusum.frf". The message text is printed if the check fails. frReport1's fileName must still end in istatistik.frf, which shows the missing file did not clear or replace the loaded template. The other design items use the same loop and should behave the same way.